Two test files each keep their own helper for building the log info (hash and size) of a log.xml path, and the copies already differ on a missing file. Tests should share one definition, with one agreed behaviour when the file is absent.

This test file defines a local InfoOf that always fills m_strLogHash from GetFileHash and m_nLogSize from FileGetSize, even when the path does not exist. Another test header has an inline InfoOf that returns a default KECGlpsLogInfo when FileExists fails. Only the header's copy is commented as "the info the library hands out", so they should agree. The non-existent case is probably the no-log-info value the library reports, which the guarded version models. The unguarded one could hand back whatever the file utilities produce for a missing path.

I'll move the guarded version into the glps_test namespace in the shared utilities header, next to ListDirectory and EndsWith. That header then needs glps/glps.h for KECGlpsLogInfo. I'll drop both local copies and add using glps_test::InfoOf here. I should check whether the KCGen utilities come in through that include or need more. Any test here that compared against InfoOf of a missing file now expects an empty info, so that case needs an assertion.